Whole numbers in the tool's JSON answers sometimes come out in exponent form, such as 3e+05 instead of 300000. That is valid JSON but awkward to read and to compare. Ordinary amounts should print as plain decimals, with exponent notation kept only for extremely large or tiny values.

The `JsonValue(double)` constructor sends non-finite numbers down a separate path and formats the rest with plain `std::to_chars`. That call picks the shortest text that round-trips. For 300000, "3e+05" is shorter than "300000", so the exponent form wins. The text is correct but surprising in an answer meant for people and simple consumers. I don't want to force `std::chars_format::fixed` for every value, because huge magnitudes would become long digit strings. So I use fixed notation for zero and for magnitudes from 1e-6 up to, but not including, 1e21, and keep the shortest form outside that band. Fixed notation without a precision still gives the shortest round-tripping digits, so 1.5 stays 1.5.

One thing still needs a look: whether `m_number` is large enough for the longest fixed output near the band's edges. That means values just under 1e21, and values just above 1e-6 with many significant digits, plus a sign. If it is too small, `to_chars` fails, and `end` would not mark valid output. The non-finite case is unaffected. The batch test should pin 300000.0 rendering as 300000 next to 1.5 and the null for `HUGE_VAL`.